Every GUI window and action that needs an attribute (property, action, message, target, value) checks for it by hand and logs "Missing X attribute" itself. I want this check and its log line to live in one shared place. Each file then stays short, and every check behaves the same, including when the element itself is null.

Today PropertyText::create reads the property attribute straight off the element. If it is absent, it logs "Missing property attribute" and returns null. EditBox, Button, Text and SetProp repeat this same five-line shape, and so does TargetAction::findTarget. findTarget alone guards against a null element. The others would dereference it. I'll add a helper next to the attribute readers in AttributeFormat, since that header is already shared and PropertyText already includes it. The helper takes the element and the name, returns the text or null, and logs "Missing <name> attribute". That keeps the message the same as before for each caller. It also folds in the null-element check, so every caller gets findTarget's tolerance.

PropertyText no longer needs core/Log.h once the check moves out. I'm dropping that include, and I'll probably do the same in the other files where Log.h has no remaining use. The AttributeFormat source then takes on the Log.h include. A test should cover three cases: an element missing the attribute yields null and logs the named message, a null element yields null, and a present attribute returns its text.